The client upgrade trusts too much. If a node's package query prints its package line and then the output is cut off or the connection drops, the node still counts as answered. If this tool stopped a node's kt-clientd earlier and the node's packages already match the release, the upgrade skips it, so kt-clientd stays down and the report never says so. The upgrade also runs the copy the dry run left on each node without checking that it is still root's unchanged file. All three need fixing, with tests that pin the behaviour down.

Today `query_failure` only swaps in the "SSH Error - " text when it already has a reason. A reason exists only for a non-zero exit or for no lines at all. So an exit of 0 with a package line, followed by an error such as "Output of 10.1.0.7 cut off: more than 4 MiB" or "Connection to 10.1.0.7 lost: EOF", passes as a good answer, and the map goes into the report. The check is backwards. Any error on the client, or any failure of its task thread, must win over whatever lines arrived. I'll make the errors return first, then a task failure, then the old reasons. In the existing answer table I'll add two rows, each with a map line, exit 0 and one such error. Each should expect the SSH Error entry and a null `_meta.clients` value, which shows the map was never entered.

Second, the note about kt-clientd. The node-side tooling writes a fixed line saying kt-clientd was stopped by kt-upgrade and has not been started since. It sits beside the package line. `enter_client_answer` should record it under `_meta["stopped-clientd"][node]`, and only after the map is accepted, so a failed answer carries nothing. I'll use exact line equality against the shared constant, not a substring search. That way a line that merely resembles the note, such as the note with a trailing full stop, is ignored. The test covers four cases: the note then the map, the map alone, the altered note, and a non-zero exit with both lines. Only the first should produce a value.

Third, `nodes_to_upgrade` currently picks nodes by version difference. A node whose every package already matches the selected version is skipped, even if its kt-clientd is down because of us. Such a node has to be chosen too, so the upgrade run restarts the daemon. A node that only has an error entry must stay out even if it is listed as stopped. Callers also need to ask whether any node is stopped, probably to decide whether there is anything to do at all. That is `any_stopped_clientd`. The test gives one listed node that is up to date, one that is not listed, and one listed node in error. Only the first should be chosen. After the list is emptied, nothing is chosen and the predicate turns false.

Fourth, the copy check. The dry run now records the push path, the platforms and the per-node digests in `_meta`. Before running the copy again, the upgrade phase should stat the copy and each folder above it without following links, then hash the copy. The parser, `copy_is_intact`, stays pure so I can test it directly on lines and an exit code. It requires an exit code of 0, an absolute path, a non-empty digest, and exactly one line per checked path plus the sha256sum line. Each stat line must hold exactly a hex mode and a uid, and the uid must be 0. Folders must be directories that are either not group- or other-writable or have the sticky bit set. The file must be a regular file that is not writable by group or others. The sum line must start with the digest followed by a space. Anything else, such as a link, a user-owned path, an extra word or line, or a missing file, means the tool is pushed again.

For `/tmp/kt-upgrade` that gives three stat lines and the sum line. The table should include a mode of 0700 passing, since only write bits for group and others matter. It should also cover a group-writable file, and `/tmp` style 1777 passing while 0777 without sticky fails. An empty digest and a relative path must both fail.

The report side changes too. The text report should print the stopped note under that node's packages, and multi-line errors split into lines. That is tested in the text report tests, not here.